Header fixes currently go through named entries looked up in a per-format template, such as "total_sample" and "total_sample_^". A name the template lacks only shows up at run time, and a misspelling fails the fix. Parsers should instead keep and set their own header fields directly, so every format patches its headers the same checked way.

Today FLAC's ReadStreamInfo marks "total_sample" through MarkField. At the end of WriteMedia the frame walk calls SetFieldHere(L"total_sample_^", ...) with the sample count, or-ed with the bits-per-sample minus one shifted by kTotalSampleFixShiftBits. Both ends depend on the FLAC fix template having those names. The base class is moving away from templates. Open no longer selects one, and fields are recorded by position with RecordField and set by handle with SetField. So this call has to use total_samples_field_, the handle that ReadStreamInfo now stores from FlacStreamInfo::kTotalSamplesField. The value stays the same: samples_written_ with the shifted bits-per-sample.

The frame walk must be able to reach total_samples_field_. It is probably a member of the FLAC parser, and I need to check that. If ReadStreamInfo never runs before WriteMedia, the handle is empty, so SetField must fail cleanly. The test parser's set_unrecorded_field option covers that case. A FLAC test should check that the patched total-samples bytes hold both the count and the bits-per-sample value.